The sources are not formatted consistently. Some function signatures wrap early even though they fit on one line, other lines run too long, includes are out of order, and some one-line function bodies are packed onto one line. We want every file to match the project's formatting style, with no change in behaviour, so that later diffs carry only real edits.

In the INI code, the signatures of `TIniFile::Update`, `ReadInteger` and `WriteString` break after the second parameter, even where the whole signature fits within the line width the rest of the code uses. Elsewhere the opposite happens. The `Open_.emplace` call in `TRequestListener::AcceptLoop` runs past that width, `<map>` sits after `<mutex>`, and the date helpers such as `Origin`, `FloorDiv`, `IsBlank` and `TDateTime::Now` keep their bodies on the same line as the signature. These files were probably formatted by hand or under older settings. So rather than patching individual lines, I will run the formatter over the whole tree and let it decide every wrap, so that the result is reproducible.

For this file the edits are whitespace only. The parameter lists, return types and `const` qualifiers stay exactly as they are. The `Update` declaration in the header has to be reflowed the same way so the two still read alike. Reordering includes could in theory matter, but sorting `<map>` among standard headers is harmless. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.